Setting a shader name on a render target or render object only records the name; no effect shader is ever loaded, so everything draws without one. The named shader should be loaded and used: a target's shader becomes the default for meshes lacking their own, and an object's shader applies to its meshes.

Today RenderTarget::SetShaderName turns the name into a path relative to the file system and stores it in shaderName_, and that is all. RenderObject does the same, and ApplyMeshState always passes a null shader to the mesh. I want both to hold a counted reference to an EffectShader, acquired by relative name. Since the lookup-and-swap logic would otherwise be written twice, I'm putting it in one shared helper next to EffectShader. It reports false when the name resolves to the shader already held, and it releases the extra reference it took. An empty or null name means no shader.

In the target, a real change pushes shader_'s underlying Shader into the device as the default, or clears the default when there is now none. The destructor releases the reference. Before that, if the device's default is still our shader, it clears the default so the device is not left with a dangling pointer. Tests should cover setting the same name twice, where the reference count stays put and the device is not touched again. They should also cover clearing the name, which resets the default to null, and destroying a target while its shader is the default.